FineColumns asks the kernel for huge pages on every buffer of 2 MiB or more, and that includes the small per-partition buffers. For those, the kernel's compaction costs more than huge pages save. Huge pages should apply only to the genuinely large buffers that hold a whole subset.

Right now FineColumns::allocate sizes n uint16_t entries, with a minimum of one. On Linux, any request of at least kLarge (2 MiB) goes through aligned_alloc at a 2 MiB boundary, rounded up to a 2 MiB multiple, and then gets madvise(MADV_HUGEPAGE). That threshold is too low. Per-partition buffers sit just past 2 MiB, and each one prompts the kernel to compact memory for a few huge pages, which gains almost nothing in TLB reach. The fix I want is to keep 2 MiB as the alignment and rounding unit and add a separate, higher cutoff of 1 << 24 bytes (16 MiB) for deciding whether to opt in at all. I considered raising kLarge itself, but that would change the alignment and the padding, which must remain huge-page sized.

Buffers under 16 MiB should go down the existing non-Linux/fallback path. That path is probably a plain malloc, which I still need to check, and the Free deleter's std::free covers both paths. If aligned_alloc returns null, the fallback should still run. A test should check that a buffer just under 16 MiB is not huge-page advised and that one at exactly 16 MiB is, keeping the >= comparison.